The printer keeps a DQTP event registration whenever one was sent to it, even if its answer never comes back and the library times out. Today the device only counts a registration it saw acknowledged, so after a lost answer its close does not withdraw it. The printer is left holding a stale registration that points at a receiver that no longer exists. This can happen at the first subscribe or when a poll registers anew. I want the close to withdraw it both when the last subscriber leaves and when the device ends, so the printer ends up holding nothing.

The device tracks its link in a bit set, `link_`, with bits for bound, registered, and a registration on its way. When an answer comes in, `MarkRegistered` clears the on-its-way bit. It sets the registered bit only when the library reported success, `ep` is still `end_point_`, and the device is still bound. A time-out reaches it as "not registered", so both bits end up clear. `Close` snapshots `link_` and then zeroes it, and it probably decides whether to deregister from those bits. That means a registration whose answer was lost is never withdrawn. The printer did get it, though, so it keeps sending reports to our local receiver address after the device is gone.

I could patch `MarkRegistered` to keep the bit on failure. But that bit set mixes two different facts: whether we hold an end point, and what the printer may hold. Its extra conditions exist to guard against a release unbinding concurrently. Instead, I'll move everything about the registration into one member that owns it. That covers building the entry, the event ids (`event_ids_`), the attribute, sending, answering and withdrawing. It will be built from `library`, `target_`, `EventCallback` and `this` as context, and it will record "may be held" from the moment of sending, not from the answer. Then `IsBound` becomes simply whether `end_point_` is set, `IsRegistered` asks the member, and `link_`, its constants, `MarkRegistered` and `MakeRegistration` all go away. The header needs the new include, and the other spots that touched those bits still need a look.

Edge cases to keep: a close that runs while a registration is still in flight must still withdraw it, which is what the on-its-way bit was for. A release that unbinds meanwhile must not cause a double withdrawal or leave one behind. A poll that registers anew after the answer has gone stale (the freshness limit is 60000 ms) must be treated the same as the first subscribe. The device-end path through `end_pool_` must withdraw just like the last subscriber's unsubscribe does.

The test should cover four combinations: the answer lost at the subscribe or at a poll (advance the clock past 60000 ms and call `Poll`), followed by either the last subscriber leaving or `End`. The fake library needs to be able to drop a registration's answer and to count what the printer holds. For each case I'll check that exactly one registration was sent where its answer was lost and that the printer holds one. After the close, it should hold zero, and `IsBound` should be false after the unsubscribe. I'll print the close's calls on failure.